Loading many records inside a transaction the caller has already opened is several times slower than it should be. The cause is that every insert opens its own savepoint inside that transaction, and SQLite copies every page the insert touches into the statement journal. I want bulk inserts inside an open transaction to run at full speed. Each insert must still be all or nothing: if storing the record fails partway, the record's row must not stay behind while the key counter is left unchanged. Inserts outside a transaction, and the other kinds of write, should behave exactly as they do today.

Today WriteScope picks one of two ways to make a write atomic. When the engine is not in a transaction, Begin runs BEGIN IMMEDIATE. When it is, Begin opens SAVEPOINT zq_gravacao. Commit releases or commits. The destructor rolls back while m_open is still set. Insert uses this scope around reading the key counter, storing the row and writing the counter back through m_setCounter. Inside a caller's transaction, that means one savepoint per record. The cost of that savepoint is journaling every page the insert touches into the statement journal, and over a large load it adds up to a several-fold slowdown.

The savepoint is only there to undo the earlier statements of the insert if a later one fails. Each single statement in SQLite is already atomic on its own. So the one partial state that matters is a row that has been stored when the counter update then fails. I would rather undo that case by hand than pay for a savepoint on every insert. I will keep WriteScope as the single place that decides how a write starts. I'll give it a mode that skips the savepoint when nested, and leave the default alone so Update and the other callers keep their savepoint.

In that mode Begin returns success without opening anything, and m_open stays false. Commit then needs to return early when nothing was opened. Otherwise it would run RELEASE on a savepoint that does not exist. The destructor already does nothing unless m_open is set. Outside a transaction, Begin still issues BEGIN IMMEDIATE as before, so a failed insert there is still rolled back by the scope.

For the counter failure I will build the Failure status first, and only then run the undo. Failure probably reads SQLite's error message, and a later statement would overwrite it. The undo, UndoInsert, acts only when we are inside the caller's transaction and sqlite3_get_autocommit reports that the transaction is still open. After some errors SQLite ends the transaction on its own, and then there is nothing left to undo. In that case it deletes the row by key through the kind's remove statement. If that delete also fails, I roll back the whole transaction rather than leave half a write. Whenever it acts, I call SyncTransaction so that m_inTransaction matches what SQLite reports. I still need to check the part of Insert between Begin and the counter write. Any other early return after the row is stored would need the same undo, while a failure of the row insert itself leaves nothing behind. The declaration of UndoInsert goes in the header next to SyncTransaction.

Tests should cover the following. Many inserts inside an explicit transaction should produce consecutive keys and leave no savepoint open. With the counter write forced to fail inside a transaction, the row must be absent afterwards, the transaction must still be open, and the original error must come back. The same failure outside a transaction must roll back as it does now. If the delete is made to fail too, the transaction must end, and the engine must know that it has ended.